Every row the table store keeps in its shorter stored form starts with a five-byte header: key, first column identifier and a count word. Most rows begin at the table's first column and have only a few cells, so for them the header is a large share of the record. A row with one short text cell, or with no cells at all, pays the full header. I want the usual row to carry a much smaller header, so that many rows take noticeably less memory. Rows that start elsewhere, are long or are sparse must still be stored and read correctly.

Today `StoreFieldsLocked` writes every row as the key byte, the first identifier as a signed 16-bit value, and a 16-bit count whose bit 15 (`kSparseRow`) marks a sparse row. The lengths, optional identifiers, run starts and cells follow. `FindStoredCell` and `RowRecord` read the same three fields back. Since bit 15 is the sparse flag, a dense row is capped at `kMostDensePositions` = 0x7FFF. The header is fixed at `kStoredHeaderSize` = 5 whatever the row holds, so an empty row is five bytes that say almost nothing.

The idea is that most rows share a starting identifier, so storing it once per store is enough. I'm replacing the fixed header with a shape byte right after the key. A value up to 0x7F is the position count of a dense row that starts at the store's first identifier, which gives a two-byte header. 0x80 means dense and 0x81 means sparse; both are followed by the first identifier and a plain 16-bit count, a six-byte header. Because the sparse flag moves into the shape byte, the dense limit can rise to 0xFFFF. I could have squeezed a flag into the old count word instead, but that keeps the first identifier in every row, and that field is the one worth dropping. The long form grows by one byte. That only affects rows that start elsewhere or are long, and those are the rare ones.

The store needs somewhere to count from. I'll keep a `first_identifier_` member and set it when the first row is stored, from `FirstIdentifierLocked`. That function returns the lowest identifier in the column table. With no columns it falls back to that row's first field, or 1 if the row is empty. `FindStoredCell` now depends on that member, so it stops being static and becomes a const member. Both readers go through one small helper that decodes the shape into header size, sparseness, first identifier and positions. Does the value need to survive if an image is ever loaded back into a store? That still needs a look, since it is not part of the header fields written here.

Choosing the short form takes some care. It applies only to a dense row whose first field is at or after `first_identifier_`. The span counted from `first_identifier_` must fit in 0x7F and stay within the row's own dense limit. It also must not add more than four empty positions in front, the difference between the two header sizes, since each empty position costs a length byte. When it applies, `first` and `span` move back to `first_identifier_`, so the leading positions become zero-length cells. A row without cells gets `last = first - 1`, a span of zero, and the short shape 0, which makes it exactly two bytes.

The sparse and long dense paths keep their layout after the header, except that the header now ends at byte 6. So the identifier, length, start and cell offsets all have to come from the header size rather than from a constant. `RowRecord`'s size calculation must start from the same place.

Tests should pin the exact bytes. A one-cell row at the first column should be key, 1, its length, then the cell. An empty row should be key, 0. A row at the next identifier should carry one leading zero length. A sparse row should be key, 0x81, first identifier, count, identifiers, lengths. A row outside the short limits should fall back to 0x80. Cell lookups by identifier must still return the right text in each case, including rows stored before a longer row arrives.